The pim fighter header is hard to keep in step with the code it declares. Every hook routine is spelled out as a full prototype, one per line. The comments group them by the hook a group reaches, not by the source file that defines them. The specials comment also lumps three files into one heading. When a hook's signature changes or a routine moves between files, the header drifts. I want the header organised by defining file, with each hook routine declared by its hook's shape rather than a hand-copied signature, and pim's behaviour left exactly as it is.

Today the pim header declares each routine as a full prototype. That means sixteen normals, eight command checks, nine specials and several system actions and reactions, each with its parameter list written out by hand. The groups are labelled by hook slot ("Command checks (slots 8-11 and 15-18)"), and the defining file appears only in some comments. The specials block says "pim_specials.cpp, the command grabs in pim_grabs.cpp" and "pim_super.cpp" in one breath, so the reader cannot tell which Special routine lives where.

The underlying problem is repetition. Every hook already has a fixed shape. Copying "Fighter* fighter, ActionBlock* action" dozens of times adds nothing, and it lets a prototype quietly diverge from the hook type it is meant to fill. I want to declare the routines with the named hook function types from the toolkit's hook_tables.h: ActionFn for actions, CommandCheckFn for checks, and PlainReactionFn for reactions that take only the fighter. That header now gets included here. Several names then fit on one declaration, and the declaration states which hook each routine serves. I am doing the same in the jem, dov and wep headers, so pim should match them. Jem's comment wording and dov's split between BattleCommandCheckFn and CommandCheckFn show the intended pattern.

I am reorganising by file instead of keeping the slot-based grouping because the file is what a maintainer searches for. Each block now opens with its file name: pim_commands.cpp, pim_system.cpp, pim_normals.cpp, pim_throws.cpp, pim_specials.cpp, pim_grabs.cpp and pim_super.cpp. The specials split in two. Special1 and Special2, the charge strike (95, 97, 99) and wall dive (101, 103, 105), go under pim_specials.cpp, and Special3, the command grabs (107, 109, 111), go under pim_grabs.cpp. I should confirm those definitions really sit in those files before writing the comments, since the header's new promise is accuracy about location. The top comment changes to "by the file that defines them" to match.

Not everything fits an alias. PimLandFromAir is a landing helper, not a hook, and PimNormalFor returns a table row, so both keep ordinary prototypes. The key edge case is the aliases themselves. The form "ActionFn PimIntro;" declares a function only if ActionFn is a function type. If any of these aliases were a pointer type, the header would instead define a global variable in every translation unit that includes it, and the link would fail or, worse, the tables would pick up null pointers. I need to check hook_tables.h defines them as function types. The same goes for signature fidelity. All of pim's checks take (Fighter*, CommandProposal*), unlike dov's move and jump checks, so CommandCheckFn is right for all eight. The four throw and grab reactions take only the fighter, which matches PlainReactionFn.

Nothing in the .cpp files has to change if the signatures agree. A definition whose parameters differ from the alias would become a separate overload, and the reference from pim's hook rows would fail to link. The build is therefore the real check. The NormalMove forward declaration and the existing includes stay.

For verification, the whole roster must compile and link cleanly, with every pim hook row still resolving to the same routine. Any battle or replay test that exercises pim should produce identical results, since this is purely a declaration change with no effect on behaviour. A good test would compare a recorded pim match's frame state before and after, to show exactly that.